Inserting or deleting a row in the middle of a wide table is slow today: every cell after the row gets shifted once for each column. A row should go in or out in one move of the later cells. The result must be exactly what column-by-column changes would leave, including cells, keys, capacity and row flags. Running out of memory must never leave half a row behind.

Today deleteRow calls store.deleteAt once per column, from the last column down to the first. When insertRowFromList places a row inside the array, the same happens: one insert per column. Each of these calls erases or inserts a single element of the cell vector, so with a wide table and many cells after the row the same tail gets moved once per column. I want to insert or delete the whole run in one step. The store has to replay the capacity growth rule for all n changes and set the row-flag upkeep to match, so the outcome equals the single-cell sequence.

A row inserted at the end still goes through the existing append path. insertRun is not called there, because i has to lie inside the table. If insertRun returns false, insertRowFromList falls back to the old per-column path. A row deletion is trickier. After a middle insert the table can sit one cell past half its capacity, and the growth rule may then grow it at the first erasure. So eraseRun has to apply that growth before erasing anything, which keeps a std::bad_alloc from leaving a partial row. The tests should compare the run against the column-by-column version, checking text, keys, count, capacity and flags. They should cover several column counts, changed boundaries and tables just after a middle insert. A separate test should inject allocation failures during deletion and check the row stays whole.